The kernel record layouts are described in several places that must agree but share nothing. The host simulator writes host facts, allocations and memory statistics at hard-coded byte offsets such as 24, 36, 3, 317 and 382. The loader and the test tool read the same offsets as their own literals, and the scheduler header keeps its own packed allocation structs. If one copy moves, the simulator and its readers drift apart with no error. Every component should take each record's layout from one shared definition, and the bytes they exchange must stay exactly as they are today.

Today the simulator writes each record by hand. FillBootOption sets byte 3, FillCpuInfo writes the pCPU count at 24 and the VM flag at 36, and FillMemory and FillSupportedVMs write at offset 0. FillMemoryStats uses the file-local kRminpeakAt and kRminchildpeakAt (317 and 382). The allocation fillers lay out four fields plus kAllocationTrailer with PutLE: 8-byte fields and the trailer at 32 for memory, 4-byte fields and the trailer at 16 for CPU. Readers elsewhere repeat these numbers on their own, and the scheduler header separately declares packed MemAllocation and CpuAllocation with static_asserts on their offsets.

The cause is duplication. No single place owns a record layout, so nothing ties the writer to the readers. I am moving the offsets and the two allocation structs into one header, platform/kernel_records.h, in a KernelRecords namespace. The header also gets a Record<N> byte array, a ReadRecord helper and a FieldAt accessor, so the loader and the test tool can use them too. Sched keeps its MemAllocation and CpuAllocation names as aliases, so its users do not change.

For the simple facts in this file, I keep PutLE and only swap the literals for the named offsets. For the allocations I could also just name the offsets and keep PutLE, but the structs already encode the layout, and the layout asserts that guarded them probably need to live in the shared header now. So I fill the shared struct and memcpy it. One template, FillAllocation, handles both records. It takes its field type from decltype(Record::min), so memory gets int64_t and CPU gets int32_t. The trailer goes into the reserved slot, which puts it at the same offsets as before, and the file's Record alias is shadowed only inside the template.

The edge cases are in the narrowing and byte order. Before, the CPU path wrote the low 4 bytes of each value cast to uint64_t. Now a static_cast to int32_t should keep the same low 32 bits, and -1 (meaning unset) still comes out as all ones. Out-of-range values are truncated the same way, which is what the comment on the template says. The real difference is that memcpy copies host byte order, while PutLE always wrote little-endian. That is probably fine for a host simulator, since the readers already memcpy the fields out in host order, but it is worth knowing. The memcpy writes sizeof record bytes, so the struct sizes (36 and 20 under the existing asserts) must still equal the buffer sizes the per-group template allocates.

Elsewhere, the loader's host facts drop their own FieldAt for the shared one, and their ReadRecord now wraps the shared one. FieldAt now apparently returns the raw field, so physKB needs an explicit cast to double. The test tool's "facts" and "stats" commands read through the shared record type and offsets. The command that prints memory statistics switches its buffer to the shared record type. Sched includes the header and drops its local structs. Whether any other code still uses 317 or 382 as a literal still needs a look.

A test should confirm the bytes are unchanged. The "facts" output should be unchanged for known host facts. The "stats" command should return the configured rminpeak and rminchildpeak. A memory and a CPU allocation read back through Sched should match what was set, including -1 for unset fields. Reading the raw buffer should show the trailer at byte 32 for memory and byte 16 for CPU.